On the map screen, the longer fame gift lines are wider than the 340 pixels they are given, so they spill past their line width. Story box titles and lines are drawn with fixed widths that do not match their boxes. Some titles such as "Truce Talks:" get cut off, and a box near the left edge gives its lines room running past the 800×600 frame. Every gift and story line should fit inside its own box, and every box inside the frame, so that no text is clipped or drawn off screen.

Right now DrawFameReward hands every gift line a width of kLineWidth, which is 340, no matter how long the text is or where the box ends. DrawStoryBox does something similar: bodies get a fixed kBodyWidth of 670, titles get kTitleWidth of 640, and a hand-kept list of "narrow" titles like "Quest 6:" and "Truce Talks:" gets 100. None of these widths comes from the box's own geometry. Short boxes end up cutting titles, and boxes whose lineX sits far enough right give their lines a rectangle that runs past the frame.

The fix I want is to work each width out from the box itself. A message box is a picture that is kBoxPictureWidth wide, stretched by scaleX, so its right edge is x plus that width times scaleX. Each line's width then becomes that right edge minus the line's x. That removes the narrow-title list entirely, and it stays correct if boxes move, which a new set of constants would not. The fame box's 175 and 5.8 need names so the box and its lines can share them. I considered shortening the gift texts, but that changes what players read, and the box already has room for them.

The test should record every text the headless backend draws. For each text it should check that the drawn ink lies inside the rectangle that was asked for, and that the rectangle lies inside the 800×600 frame. It needs to go through each gift on its own and each story box id until FindStoryBox returns null, and it should assert that something was actually drawn each time. Measuring drawn extent by ink rather than by bitmap matters, probably because glyphs like 'w' have empty edge columns that would otherwise look like overflow at a box edge.